On Windows, replacing a text file such as a map whose name contains characters outside the active single-byte code page, for example a German umlaut or CJK characters, does not work reliably, because paths are given as UTF-8. Replacement and reading back should handle any UTF-8 file name exactly as they handle plain ASCII names, so users with non-Latin folder or file names do not lose or fail to save their work.

The current test only covers "map.mef". It seeds the file with writeFile, calls replaceFile, reads the result back with readFile, and compares directoryEntries() to a fixed set holding just that name. So it never exercises a name whose UTF-8 bytes would be misread if the path went through a narrow, code-page-based Windows API. I suspect replaceFile, and probably readWholeFile, pass the std::string straight to the ANSI entry points. That is fine for ASCII and wrong for "Kärte-地図.mef". The implementation side probably needs to convert UTF-8 to UTF-16 and use the wide calls for every path it touches: the target, any temporary file, and the final rename or replace. I still need to check which calls those are.

For the test, I loop over both names. Seeding and cleanup go through std::filesystem::u8path, so the test's own I/O cannot share the bug it is checking for. Reading back goes through readWholeFile, so that the production read path is tested too. The fixed onlyMap set only fits the ASCII name. Instead I count directory entries and expect exactly one, which also shows no temporary file remains. I remove the file at the end of each pass so the second name starts in an empty directory. Each assertion streams the name so a failure says which case broke.